The sandbox's demo data has only three account sets, so it cannot show the demo package's scripts across varied cases: some sets with findings, some clean, one whose check fails, and one left with a finding after correction. The demo data should gain more account sets and years to cover those cases. Tests that count account sets should then expect five in place of three.

The login window tests assume the QVSystem seed lists three account sets. The fixture's initial-state check, the check that typing a server name does not reload the lists before Enter, and the check that leaving the box without a change does not reload all expect cboZT to count 3. The seed data is growing to five rows in UA_Account: sets up to 006 are added. One of them, 006_2008, is restored without ledger_account, and 005 gets 2008 and 2009 ledgers. So the combo fills with five entries, and each of those three expectations has to move to 5.

I am only changing the counts, not pinning the combo to the new IDs. These tests are about when the list reloads, not about which sets it contains. A bare count still shows that nothing reloaded before Enter or on a focus change without a change. The current-text checks on kAccount001 and year 2008 stay as they are, because 001 still sorts first. Other suites that count UA_Account rows, take the top rows by ID, or compare against '003' need matching updates for the same seed change. The demo-data suite should pin the new databases and their faults.